The detached download's state is spread across the daemon. A poll timer, the pid, start time, session and the hold-back flag all live as loose members. That makes the download hard to reason about and hard to test. The download run should be one owned piece, with its poll and hold behaviour in one place. A download that cannot start should log why it failed.

Today Daemon keeps m_waitDownloadProcTimer, a 5 s timer wired to checkDownloadIsFinished. It also keeps m_pid, m_downloadStartTime, m_downloadSession and the m_downloadHold / m_downloadHeldBack pair. downloadUpdatesByScript builds its own QProcess, starts it detached, records ProcessInfo and starts the timer. m_downloadFailed has to reset each of those fields by hand. I'm moving all of that into a Download object owned by Daemon. It emits pollDue and holdLifted, and start() returns a failure string that m_downloadFailed now logs. The hold check becomes holdsBack with an override callback, so forced mode or a passed deadline still wins. The forced retry waits pollInterval() rather than retrying at once, so a stage program that cannot start does not loop.

This file is the test accessor. The timer and pid() accessors go away, and a download() accessor replaces them. Tests that poked pid() or the timer need rewriting against Download. They should still pin down several things: a failed start never polls an earlier run, the hold lifts into a download, and the poll stops once the process is gone. The callers of m_isDownloadRunning and m_ownProcessGroups still need a look, because they must now ask Download.